When the database server goes away, new alarms are kept on this PC and listed as "not stored". They are later written to the log once the server is back. The alarm list does not react when that happens. The unstored rows stay next to the stored ones. Anything the operator did to such an alarm in the meantime, such as acknowledging it, never reaches the log. A dialog opened on the kept alarm still has no key, so finishing it edits nothing. The list should take the written alarms over cleanly so that nothing the operator did is lost.

CAlarmList::OnAlarmReply dispatches on the reply's status. FIND_LIST fills the list, and anything it does not know falls to the default case and is ignored. The spool on the database side now posts a SPOOL_WRITTEN reply holding the alarms it wrote, each with its new PrimaryKey. The list has to handle that reply. Kept alarms live in m_unstored with a localId. Their rows in m_rows are not Stored(), and any open dialogs are tied to them through m_unstoredDialogs by that localId.

The reply can be a chain, so I walk it with NextRecord(). A kept alarm has no key yet, so I match each written record to a kept one on IdCode, AlarmType and AlarmTime. I skip a record with no match or with a PrimaryKey of 0. The spool writes the alarm as it was kept, but the operator may have moved its status on since. So when the kept AlarmStatus is higher than the written one, I send a DB_ALARM_EDIT for the new key with the status and the ack and exec time and operator. I do not write into the list row directly, because the log is the truth and a refresh reads it back. Open dialogs get SetKey with the new key so that finishing them edits the stored row. After that I drop the dialog entries, the m_unstored entry and the unstored row. At the end one Refresh() brings in the stored rows, and I do not refresh once per record.

The test should follow the real case. A P100 alarm arrives unstored and is acknowledged by the operator "Eva". Then SPOOL_WRITTEN with key 7 arrives. The test checks that an edit for key 7 carries ACKNOWLEDGED and "Eva". It checks that a find is issued and that every row is stored. It checks that the dialog's key is 7 and that OnFinish edits row 7.